Several test sources in the project are not laid out the way our clang-format style would lay them out. Some lines run past the column limit, some lambdas and parameter lists are wrapped by hand in ways the formatter would not choose, and include blocks are grouped and ordered inconsistently. A formatting check, or a contributor running the formatter locally, then produces unrelated churn in these files. I want the test sources reformatted to match the configured style exactly. Nothing about test behaviour should change. After that, running the formatter is a no-op and real diffs stay readable.

In this file, the debug-window placement tests and the play tests contain several long expressions. One is the EXPECT_TRUE that checks the shown rect lies within the available area. Another is the overlap computation. There is also the for-range over the four screen corners, the DebugMarkerTest legend instantiation, and the name lambda of the MouseTest instantiation, which sits on one line. Some of these exceed the column limit. Others are wrapped differently from how the formatter packs arguments and breaks before binary operators. The formatter is authoritative, so I format these the way it would rather than tidying them by hand.

The cause is simply that these files were written or edited without running the formatter, or under slightly different settings. That is probably also true of the other test files: the file-attributes test, minisign, the Win32 and Qt backends, tiny-picture, rounding, updater and probes. Those show the same symptoms. There are short function bodies the style wants collapsed onto one line, such as EmptyFileStillExists. Lambdas are too long for one line. Brace-initialised arrays are split one element per line. Include groups are ordered in ways the include-sorting rules rearrange, like windowsx.h and gtest in the backend tests. I apply the formatter to the whole test tree in one pass rather than fixing only the files a checker complains about. That way the whole tree converges at once.

The alternative the code itself suggests is adjusting the style file to accept the existing layout. I reject it, because the existing layout is not consistent. Hand-packed Values lists use different fill widths in different files. No single setting reproduces all of them. Using clang-format off regions would just hide the drift.

The edge case that matters is include reordering. Moving windowsx.h after standard headers, or gtest ahead of the Qt headers, can in principle change what compiles when a header depends on prior includes. Windows headers are the usual suspects. I need to build the Win32 backend tests to confirm the new order still compiles. The rest is whitespace only. That covers the operator breaks, the lambda bodies and the packing of MarkerCase, RoundCase and RiseCase lists. Every token, value and parameter-name lambda stays the same, so test names produced by the TestParamInfo lambdas stay the same too.

No new test is needed. The check is that the full suite builds on each backend and still passes with the same test names. It is also worth confirming that a second formatter run leaves every file untouched. If the project has a CI format check, it should go green from here on.